In the task pane, the tree draws expand marks beside nodes even though they can never be collapsed, and that wastes width. Long task paths get cut off at the end, so the item's file name is hidden. The pane should show no useless expand marks, and a long path should still show its item name.

TaskPane already turns off setItemsExpandable and setExpandsOnDoubleClick, so nodes stay open for good. The tree still reserves and draws root decoration, though, and each task node that fill creates under root can show a child indicator. Those marks suggest collapsing that cannot happen, and they take horizontal space. Text elision is left at the default, which cuts from the right. Each node's text is the full task.path, so on a narrow pane the file name at the end is what disappears.

I'll call setRootIsDecorated(false) on the tree and set DontShowIndicator on each task node so no marks appear at any level. I'll use ElideMiddle instead of ElideLeft because it keeps both the leading part of the path and the file name. The tooltip already holds the full path, so nothing is lost. A test could check rootIsDecorated() and each node's childIndicatorPolicy after fill.